Loading a preset with the pattern lock on is supposed to keep the current pattern, its root note and its sync division. Right now the root and division do survive the load, but they leave the undo history non-empty. Once the parameter tree flushes, whether on its timer or when anything copies the state, an undo step appears even though the load had just cleared the history. The saved state may also briefly disagree with the live parameters. After a locked load there should be nothing to undo, the kept values should match everywhere, and the preset should not show as modified.

Today loadPresetXml reads the live patternRoot and patternSyncDiv through rawValueOr before it replaces the state. After replaceParameterState it pushes them back with setValueNotifyingHost, and wraps that in suppressDirty so the preset doesn't look dirty. The parameters end up holding the right values. The problem is how they get there. The tree writes those values into its state later, when it flushes, and the flush goes through the undo manager. So right after the load everything looks clean, but the first flush adds an undo transaction on top of the history the load just cleared. That flush comes from the timer or from a copyState call. Until it happens, the saved state still carries the preset's root and division and not the kept ones.

The macros already had this problem and a fix. zeroMacroValues writes the zeros straight into the tree before it replaces the parameters, so the parameter, its raw value and the saved state all agree from the start and nothing is left waiting to flush. I want the kept root and division to follow the same path. I'll pull the "find the PARAM child with this id and set its value, or add one if none names it" loop out of zeroMacroValues into a small helper, setTreeValue. zeroMacroValues then calls it per macro. A second helper, keepCurrentValues, reads each listed id's raw value from the parameters and writes it into the tree with setTreeValue. With the pattern lock on, that runs on "patternRoot" and "patternSyncDiv" before replaceParameterState. The suppressDirty toggling and the setNotifyingHost calls go away, and so do rawValueOr and setNotifyingHost, which have no other uses here. The local root and division floats go too. The ids come in as an initializer_list of C strings, so I need the initializer_list include.

The other option the code suggests is to keep notifying the host afterwards and then force a flush and clear the undo manager again. That fights the tree's own timing and is fragile. Setting the tree up front makes the load one consistent replacement, and it matches what the macro zeroing already does, so the comment above both should explain this for the kept pattern values as well as the macros.

Edge cases. A preset file may not name patternRoot or patternSyncDiv at all, which is why setTreeValue adds a child when none matches. If the tree has duplicate children with the same id, all of them get set, the same as before. If getRawParameterValue returns null, the id is simply skipped; the old code used a fallback in that case. Without the pattern lock, nothing changes except the refactored macro zeroing. The keptPattern child is still swapped in after the replace, without the undo manager, as before.

A test should set the root and division to values the preset doesn't have (say 36 and 6) and copy the state so they are committed. Then it loads the pattern preset with the lock on and checks that canUndo is false. It should run that check twice: once after a copyState, and once after running the message loop long enough for the tree's timer to fire. After each flush it should confirm that undo is still empty and that the raw values, the parameter's own value and the saved state all show 36 and 6. It should also check that presetDirty stays false.